Double-clicking the taxi logo on the main form always opens a fixed, hard-coded product address, whatever the operator has configured. The logo should open the product site from the SAIT_PROGRAMY setting instead. When that setting is empty or is not an http or https web address, double-clicking should do nothing, and the logo should not hint that it is a link.

Right now TForm1's constructor connects the logo's doubleClicked signal to a lambda that opens the constant kProductSite. That constant is baked in, so the configured SAIT_PROGRAMY value is never used. I'll move the decision into the settings module as a ProductSite function. It trims the setting and parses it in strict mode, and it accepts the result only when the scheme is http or https and the host is non-empty. Otherwise it returns an empty QUrl. Keeping this in the settings code means I can unit-test it without any UI. The lambda then captures this, calls ProductSite on context_.settings at click time, and opens the URL only when it is non-empty. Reading it at click time picks up the settings that are current then, rather than a copy taken during construction.

For the hint, FormShow clears the logo's tooltip once StartUp reports Ready and the loaded settings yield no site. I can't do that in the constructor because the settings are probably not loaded yet. The test should cover an empty setting, a whitespace-only one, https, http with surrounding spaces, a javascript: scheme, and a bare host with no scheme. It should also confirm that the page default for SAIT_PROGRAMY is empty, so an unconfigured install shows no link.